The settings dialog keeps its own idea of which settings are in force. It reads and writes IniData and CurrentIniFile on the shared settings object, loads the current file the moment it is constructed, and asks a callback for the character name. As a result, the settings in force, the chosen file and the sheet's name live in several places that can drift apart. The sheet should be the one owner of the settings in force and their file name. The dialog should show and apply what the sheet holds, and so should the quick-select menu and the file commands. Constructing the dialog should no longer read anything from disk.

Right now SettingsDialog's constructor calls m_settings.load into IniData for CurrentIniFile and reports a FileError through showError. So building the dialog quietly doubles as the start-up load of the settings. prepareForShow copies IniData and CurrentIniFile into work and selectedFile. applyAndClose writes work and target back into those members before saving. The route file name preview gets the character name from a std::function that the caller supplies. QuickSelectMenu and FileCommands also write CurrentIniFile and IniData directly. That shared mutable state is the problem: no single place says what is in force.

The plan is to let the dialog take a Sheet alongside the IniSettings, which now only serves as access to the files. prepareForShow reads m_sheet.settings() and m_sheet.settingsFile(). The preview uses m_sheet.record().name(), which makes the callback unnecessary. applyAndClose calls m_sheet.applySettings(target, work) before it tries to save, so the values are in force even if the write fails. The save then passes work rather than the old IniData. I could have kept the callback and only moved the settings, but the sheet already holds the record, so one reference covers both.

Once the constructor stops loading, someone else has to read the file at start. FileCommands gains a settingsOrDefaults helper that falls back to defaults and shows the error. The start-up path probably needs the same treatment, and I should check where the main form builds the dialog and does the initial load. QuickSelectMenu now reads the current file from the sheet and emits settingsChosen(file, loaded) instead of writing the members. Its receiver must put those values on the sheet, and that still needs a look. If the character name is empty, the preview still shows the placeholder.

The test fixture has to change with this. create() now does the load that the dialog used to do, including the error fallback, and applies the result to the sheet before it constructs the dialog. A changeSettings helper sets other values or another file on the sheet. The tests should pin down three things: the dialog opens showing the sheet's values and file, applying puts work and the target file on the sheet even when the save fails, and the preview follows the sheet record's name.